When a transfer fails and the user is asked to replug the detector, two cases have no scenario test. First, the device may come back under the next name (ttyACM0, then ttyACM1), as the kernel does when some program still holds the old node. The rerun after the replug should follow it there. Second, while the replug prompt is up, the device should stay with the running flow. A second update started from another window at that moment should be refused as if the port were in use, and it should send nothing to the device. These guarantees should be pinned down so later changes cannot quietly break them.

Today the scenario table covers the replug prompt in a few forms: the user cancels, the user stays idle, or the user switches tabs while the prompt shows. In the replug callback, the user only pulls the cable for 50 ms and waits up to five seconds for it to be plugged back in. No scenario brings the device back under a different node name, and none has another party reach for the device in the window between the failed transfer and its rerun. The replug path exists to recover a stuck device, so those two gaps are where a regression would hurt most.

For the contention case, I add a per-row flag and capture it in the replug lambda next to `act`. The second run happens only after the cable is pulled and the device is back; when `act` is false, the lambda still returns early, so the flag only matters for a successful, non-idle replug. Inside the callback, I build a second `CMZTUtilitySheet` with its own `RecordingSurface` and a fresh `CDevicePort`. I point it at the same server and drive it the way a user would: `OnInitDialog`, `OnUpdateButton`, then `WaitForIdle`. I could instead open the port node by hand, but driving a real sheet checks what the user actually sees. The expected end state is `kDeviceUnreachable`. `ReceivedSentences()` should keep the same size it had before the attempt. The transcript should contain "another program is using the port". The second sheet probably finds the port through the same settings file under MZT_HOME; I should confirm that, or the test passes for the wrong reason. Whether the flow really keeps the port open across the prompt also still needs a look. The sheet's port-failure text is being split into a free function, probably so this refusal can carry the same advice.

For the rename case, the fixture has to write the listed device name into the settings instead of the stable link, and the simulated device has to keep a node under a device root that moves to the next tty name on every plug after the first. With that in place, the row needs only the rename setup, the refused frames, and a successful replug.

Both new rows expect the ordinary failed-then-rerun sequence: kWarning, kNews, kUploadFailed, kRestart, with exactly one replug. That shows the intruding run did not disturb the flow and the renamed device was found again. The teardown must also unset MZT_DEVICE_ROOT so the rename setup does not leak into other tests.